Device templates load even when their numbers make no sense. A huge reg_bit_size, a register offset beyond the Modbus register space, or a field whose bytes run past its packet all get through. Some of these wrap in 32-bit arithmetic, and the register map can end up holding a vast number of registers. A template like that should be refused as a whole, with a message that names the file, the key at fault and the packet, field or server value involved. It should also be possible to check a template file for such problems without anything being written to the log.

Today the template constructor keeps every packet whose own parser marks it valid, keyed by its type, and every valid server value, keyed by its keyword. Validity there only means the record parsed. Nobody asks whether regMapBias, regBitSize, regBitBias, packetBias, dataBitSize or dataBitBias are sensible. loadTemplateFile logs the file-level failures directly: file missing, file not opened, JSON parse error, empty document. Then it returns whatever the constructor built, so a template with wild numbers comes back valid and goes on to regMapOfTemplate. The intended test for reg_bit_size at INT_MAX notes that (2^31 - 1 + 15) / 16 wraps in 32 bits and that the map would hold 134217728 registers. That is the failure I am guarding against.

I want the checks to run where the records are parsed and to collect problems, not log them. A problem record holds the file, the key and the text. The template carries a list of them, and any entry makes it invalid. When that happens I also clear packets and serverData, so a caller who skips the valid flag gets nothing usable. Collecting rather than logging lets one read path serve two callers. loadTemplateFile keeps its logging behaviour: problems without a key log their exact old text, and keyed ones get a "Template file [..] refused, key [..]" line. A new checkTemplateFile returns the same list and logs nothing. One case is easy to miss. A template can be invalid without any collected problem, because the record parsers' own refusals only go to debug output. In that case checkTemplateFile adds a generic line, so an invalid file never comes back with an empty list.

For the register side, one function template serves both field and server value, since both carry regMapBias, regBitSize and regBitBias. All sums are done in qint64 so nothing can wrap. The bias has to lie in 0 to 65535. If it doesn't, I stop, because the other two checks are measured from it. Next, the bit size must be at least 1, and the bias plus the bit size rounded up to whole 16-bit registers must not pass 65536. Last, the bit bias must be non-negative and, counted from the bias, land before the end of the register space.

On the payload side, a field's byte offset has to lie inside the packet. Only when it does do I check that its bits fit. A bad offset would make the second message noise. dataBitBias is checked on its own. A packet without a usable size never decodes, so I measure its fields against 255 bytes, the longest LoRa payload, instead of against nothing. The packet itself is flagged when its type could not be a first payload byte (below -128 or above 255), or when its size falls outside 0 to 255. Only packets that already parsed as valid get these checks.

Each text names where the problem sits, such as "packet [1], field [T]", so a user can find it in a large file. readTemplateFile stamps the file name onto the problems the constructor collected. Elsewhere, the header needs the problem struct, the problems member and the checkTemplateFile declaration. Callers that list templates, or show load errors, probably want the new function and still need a look.

Tests should build one valid template and override single keys. Each row should pin the exact key and the exact text. That includes reg_bit_size at INT_MAX and just below it, negative biases, a bias at 65536, a field reaching one bit past its packet, and a zero-size packet's field held to 255 bytes. A refused template should also have empty packets and server data, and loading a good template should still give no problems.